When an index loads or a text is checked on the window thread, the progress shown is a small dialog built on the spot. It has its own layout, its own Esc handling and its own sizing. It does not look or behave like the program's regular progress window that the rest of the program uses. Short work should show that same window, with the bar, the counter and the loading text in their usual places. Esc on it must still ask the running work to stop, and a later run must start with the stop cleared.

Today TProgressInteraction::ensureWindow builds a private QDialog subclass in an anonymous namespace. It has a QVBoxLayout holding a text QLabel, a QProgressBar and a right-aligned counter QLabel. The dialog is resized to a width of 420 and gets the application name as its title. Its keyPressEvent and reject override turn Esc or a close into writing true through a pointer to m_stop. The interaction keeps raw pointers to the dialog and to all three child widgets. So this window is a second, hand-made copy of a progress form the program already has as TfrmProgressBar. It duplicates layout and Esc logic, and it drifts from the real form's look.

I'll have ensureWindow create a TfrmProgressBar owned by m_owner. It keeps Qt::ApplicationModal so only the progress window takes input while the work runs, and it is shown right away. The form already exposes ProgressBar, Label1, ShowLoadingText and a PressESC flag. So I drop the local widgets and route through them. Progress sets the form's ProgressBar maximum and value, with the same scaling as before for maxima above a million, because QProgressBar counts in int. For Status, slot 0 goes to Label1 and slot 1 goes to ShowLoadingText. That matches the old mapping of counter and text. I could keep the subclass and just copy the form's layout, but that keeps the duplication the task wants gone.

Esc handling changes shape. The form records Esc in its own PressESC instead of writing into m_stop. StopRequested now reports m_stop or the window's PressESC. ClearStop can no longer stay an inline one-liner. It must reset both m_stop and, when a window exists, PressESC. Otherwise a second run that reuses the window would stop at once. That means ClearStop moves out of the header into the source file.

I store the window as a QPointer<TfrmProgressBar> rather than a raw QDialog pointer. If the form gets destroyed by its owner or by some path of its own, the pointer reads null, and ensureWindow can make a fresh one. The null checks in Progress and Status now test m_window instead of the child widgets. Status also returns early when no window exists, for the case where showing is turned off. After the first show I call QCoreApplication::processEvents directly so the window paints before work begins, instead of going through pump. Whether pump's own throttling still suits this needs a look. The header loses its QDialog, QLabel and QProgressBar forward declarations in favour of TfrmProgressBar, and its comment should call it the program's progress window. The QApplication, QKeyEvent and QVBoxLayout includes are no longer needed, but QCoreApplication is.

A test should open progress through the interaction and check that the visible window is the real progress form. The bar should reflect a scaled position and maximum, and the two status slots should land in Label1 and the loading text. Setting PressESC should make StopRequested true. After ClearStop it should be false again on the same window.